The struct that configures each file-list conversion window is named as a "spec", which is easy to confuse with the per-button toolbar specs and, in the SpecConv window, with that window's own name. Give it a clearer name everywhere, with window behaviour unchanged.

Every conversion window (DocConv, PptConv, XlsConv, HtmlConv, PathConv, SpecConv) builds one constant, kSpec, of type FileListWindowSpec. It passes this to FileListWindow, either directly or through CodeConvWindow, and FileListWindow keeps it as m_spec. Inside FileListWindow the constructor also loops over ButtonSpec entries, so "spec" stands for two unrelated things there. In FrmSpecConv, kSpec reads as if it were about that window's own feature. I'll rename the struct to FileListWindowSetup, the constants to kSetup, the member to m_setup, and the constructor parameters to setup. I'll leave ButtonSpec alone, because it really does describe a single button. I'll also keep the field names and their order, so the positional aggregate initializers in each window stay valid as they are.

This is a pure rename and no behaviour should change. Besides the header and the FileListWindow source, CodeConvWindow's constructor signature has to change. I still need to grep for any remaining FileListWindowSpec or m_spec users, including the parts of ShowMenu and MenuProc further down. The test only needs to confirm that the project builds and that each window still gets the same object names, toolbar buttons, grid headers and menu visibility as before.